A peer can relay a message, or hand over one held for offline delivery, whose wire timestamp lies far outside any representable date. Today that value goes straight into a date conversion and overflows. Such a nonsense time should not break anything. The message should simply be stamped with the time it arrived, in history and in the held-copy record alike.

Right now `dateFromWireTime` takes the peer's integer seconds, subtracts `localTimeOffset()`, and builds a `Date` from `std::chrono::seconds`. In `gotMessage`, both the offline path (field 4) and the forwarded path (field 2) feed whatever `integerValue` returns into it. A value like 9223372036854775807 overflows when it is converted to `Date`'s duration, or even during the subtraction itself. I want the conversion to report failure instead. So it will return `std::optional<Date>`, bounded by `Date::duration::max()` expressed in seconds, less one day of headroom for the zone offset, and checked symmetrically on both sides. The caller then falls back to `services.now()` through `value_or`. A direct message that is neither offline nor forwarded takes the nullopt branch and still gets the current time, so it behaves as before.

I prefer this to clamping, because a clamped date centuries away is still garbage in the history. Callers have to change. The relay test dereferences the optional result, and the header needs a short doc comment. Any other users of `dateFromWireTime` probably need a look too. The new test should send both TSFM and TSOM with ±99999999999 and the int64 extremes. It should check that each one still gets a TMR reply, and that both the history entry and the `MessageForForwarding` record carry now().